The connection-failed message in BrowserClient::call, and a few similar spots in other files, are wrapped differently from what the project's formatter produces. A formatting check or a reformat pass would flag them. Bring them in line with the formatter's output, changing no behaviour and no message text.

When loopback_listener reports that port_ is held by a Foreign listener, BrowserClient::call returns a connection_failed error. The error text names 127.0.0.1 and the port, the listener's uid, and our own euid from ::geteuid(). The string is built correctly; only its layout is off. The concatenation breaks onto its own lines under CLIError::connection_failed, but the formatter, probably configured for a wider column limit, packs the pieces right after the opening parenthesis and aligns the continuation lines under the first operand. I will apply the formatter's layout as it is.

Elsewhere the same pass re-wraps the ledger set_aside message, the test eventually lambdas, and the install_terminfo calls. A long ternary in the ledger test is split by naming its file checks as moved. In run_until_idle I will turn the ternary around remove_unrecorded into a plain if, because the formatter's ternary layout read badly there. Nothing here changes what the code does, so no test needs to pin down new behaviour. The message wording stays exactly as it is, so any test that matches on it still passes.